Class names across the codebase still carry the old "C" prefix, for example CDisplayText, CStructureModel, CTextPageModel and CTextPageCtrl. The naming should be uniform, with plain type names and no Hungarian prefix everywhere, so the code reads consistently. No behaviour should change.

Here DisplayText is only a rename target. Clear, Build, ToDisplay and FromDisplay keep their bodies as they are. Clear empties m_wide and resets m_extraBefore to a single zero. ToDisplay maps a page position through a lower_bound over m_wide, and FromDisplay does a binary search the other way. I change only the qualified names in this file and leave every body alone. The header declaration has to change in step, and so does every user of the class, such as the m_display member in the text page control, which is being renamed to TextPageCtrl at the same time.

I am not introducing a compatibility alias, because the aim is one naming scheme and not two. The other prefixed classes, and members like m_strPrintText, probably need to be renamed together so that everything still compiles. I still need to search for any remaining CDisplayText references. The existing tests should pass without any change to what their assertions check. Only the type and member names they spell out need updating.